The HTML view renders the whole document into one big image on every width change and scroll setup. That is slow for long mails, and it cuts off or clips content that is wider than the view, such as fixed-width tables. The view should stay responsive: parse once, relayout only on resize, paint only what is visible, and scroll horizontally when content is wider.

Today HtmlView keeps m_html and an m_image. relayout() calls HtmlRenderer::renderDocument at the viewport width minus margins, and the vertical range comes from the image height. Every resize or setHtml re-parses and rasterises the entire document, and paintEvent just blits the image. There is no horizontal scrollbar range, so a table with a fixed width wider than the view is probably lost on the right. renderDocument is also capped in height, so very long mail probably gets truncated.

I'll hold a parsed HtmlDocument in a unique_ptr, forward-declared in the header, which needs an out-of-line destructor. setHtml skips work when the text is unchanged. relayout only calls layout(width) and sets both scrollbar ranges, using the larger of the view width and the document's reported width. paintEvent translates by the margin and both scroll offsets and draws only the event rect. A small documentSize() accessor lets tests check the laid-out size, for example a wide table producing a horizontal range. Negative margins get clamped to zero.